The pile verdict panel on the "Сваи" page shows the engineer nothing of the automatic first pass. Its proposed class and findings for the pile shown are never visible there, and there is no way to take them over. The engineer has to read the proposal somewhere else and re-enter it by hand. The panel should show the first pass's proposal for the current pile, or say that it has not been read yet. One action, a button or Ctrl+Enter, should take the proposed class and findings into the verdict. When the engineer later picks a class personally, that class must count as the engineer's own, not the first pass's.

Today the panel is a column with the speed and pile settings, the refusal label, the blow list and the "Заключение" group. Every edit goes through `change`, which hands a mutation of `TPileVerdict` to the page. The class combo's `activated` handler sets only `v.cls`. The verdict carries a `classFirstPass` flag, but nothing on this panel ever sets it. So once a proposed class has been taken and the engineer picks another one, the verdict would still claim the class came from the first pass. That handler has to clear the flag as well.

I plan a separate group, "Первый проход", placed between the blows and the verdict. It holds a word-wrapped, selectable label and an "Принять" button, and both get object names so tests and the page can reach them. `ShowProposal` takes a pointer that is null while nothing is computed. It stores a copy in an optional `proposal_` because the caller's result may not outlive it. It writes the text through `piletexts::Proposal`, or "Ещё не прочитана" when there is no result. It puts the reasons, joined by newlines, into the tooltip. It enables the button only when `HasProposal` says there is something to take. `AcceptProposal` checks the same condition again, since the page also calls it from a shortcut. It then sends `TakeProposal` through the usual `change` path, so acceptance flows into the verdict table like any other edit. I capture the proposal by value in the lambda, because `proposal_` can be replaced before the change runs.

I considered letting the page apply the proposal directly. I rejected that: the panel already owns every verdict edit and its refusal handling, so keeping acceptance here keeps one path. The page only forwards. It exposes `ProposalLabel` and `AcceptButton`, and it binds both Ctrl+Return and Ctrl+Enter to `AcceptProposal` when the button is enabled. It also runs the first pass off the GUI thread and calls `ShowProposal` as results arrive. The list gets wider so it can show the proposal next to the class.

Edge cases are a null proposal, which leaves the button disabled, and a proposal that has no content. Acceptance must also be harmless when triggered while disabled. Tests should pin down several things. The label text is shown both before and after a proposal arrives. The button's enabled state follows `HasProposal`. Accepting sets the class with `classFirstPass` true and adds the findings as marks. A later choice in the combo resets `classFirstPass` to false.